The main-window tests let the window write its settings and statistics, but nothing ensures those writes land inside the test's private home rather than the developer's real config and data folders. Make the fixture fail early unless both locations point into the private home.

The fixture sets up a fake program directory, the idle-time provider and the main-dialog hooks. Then the window runs and saves settings and statistics through the usual config and data paths. If XDG_CONFIG_HOME or XDG_DATA_HOME points at the real user's folders, one test run can overwrite real files or read stale state. A check before SetAppDirForTesting makes that fail loudly instead of quietly.

I assert with ASSERT_TRUE that both variables start with PrivateHome().Path(), and include common/PrivateHome.h. Redirecting the variables inside this fixture would only hide a wrong global setup. The test server's environment now sets XDG_DATA_HOME and XDG_STATE_HOME next to XDG_CONFIG_HOME, so data goes to its temp dir too. I should still check that the test's private-home setup sets XDG_DATA_HOME as well as XDG_CONFIG_HOME.

One edge case: a plain prefix check accepts sibling paths that only share a prefix, like "home2". Both sides come from PrivateHome, so I can accept that.